The robot tests are hard to read and hard to debug when they fail. Each one packs what the pupil can see (square, heading, crash, running, status, beeps) into one long tuple, so a failure prints two opaque tuples and leaves me to find which field differs. The file also wires up its own scripted event dispatch, beeper and screen, as other test files do, and it restores the double-click interval by hand. I want each expectation to name what it checks and to report only what is wrong. I also want a test that the crash run's spoken words come out in order, with the step's word before "crashed!".

Today `RobotTest` derives from `StartedMarloTest` and keeps its own `ScriptedDispatch`, `RecordingBeeper` and the `UsingFake` holders that install them. A `seen()` helper builds a seven-field `Seen` tuple, and most tests compare it against a literal such as `Seen{1, 7, 2, true, false, "crashed!", 1}`. When one of those fails, gtest prints both tuples, and I have to count positions to see whether the heading or the beep count is wrong. The same habit shows up elsewhere in the file. `std::pair(columncount(), homecolumn())`, the ticks-and-trail pair, and the target/prog/saved tuple all hide which part differs.

The cause is that every test file builds its own fakes and its own idea of what the pupil sees. The entry, startup and files tests each have their own variant. Putting the dispatch, beeper, screen and speech fakes in the shared `MarloTest`, together with one named-field check (I'll call it `expectSeen`), lets this file and its siblings drop their local copies. The check takes a struct with designated fields (prog, saved, status, column, row, heading, crashed, running, beeps and so on), so each call says what it means. Fields left out are probably not checked, which keeps short cases short. I could just add names to the `Seen` tuple locally, but that keeps a robot-only notion of what is visible, and the files test needs program name, writer and header as well.

With the fixture owning the fakes, `obey` and `run` touch no members, so they can be static. `put` can use plain assignments. The dispatch is reset with `dispatch.restart()` instead of being reassigned, since the fixture owns the object and may have handed it out already. `useScreen` becomes `screen.set`. The fixture probably restores the style hints too, so the test that changes the double-click interval no longer saves and restores it. I need to check that the fixture really does this, or a later test would inherit 0 ms or whatever the last case set. The emphasis and segment checks become one EXPECT per field with `<< i` for the index. Where a run used to fold prog and saved into a tuple, those now go into the seen check with the target visibility alone.

There are a few edge cases. `trail().size()` is a `size_t`, so the expected count is written `r.waits - 1u` to avoid a sign-compare warning. The run table loses its nested `Seen` and carries column, row, heading, verdict and beeps as separate members. The SCOPED_TRACE can then print the verdict directly, without `std::get<5>(...).toStdString()`. The loop variable `home` becomes `homeColumn` so it doesn't read like the directory used in the files test. The cases in `TurnsWrapAndOtherLettersChangeNothing` and the edge-reaching case now state only position, heading and crash. I should confirm that this still pins down what those tests were written for.

The crash test gains something new. With spoken mode on, the run "RFFF" on a two-column floor should say "running", "right", "forwards" and then "crashed!". The step's word is spoken before the crash cuts the step short, and nothing is said for steps 3 and 4. That order is easy to break when moving the crash check. Spoken mode has to be off again for the next test, which I expect the fixture's teardown to handle. That needs a look.

What the tests should pin down stays the same: each run's final square, heading, verdict and beep. They also keep the tick count of eight per wait, the trail length, the emphasis pattern, the three upward segments at width 5, and the floor reset that sends the robot home and clears the status. The spoken sequence on a crash is now pinned as well.